The group test where two members are automated at once (TwoMembersAutomatedAtOnceSettleOnOneValue) is flaky under load. It checks whether the members agree by reading each member's Drive display text through the host. The test host can deliver a queued automation value to a controller after the member's own edit. The host's copy then lags, and the test fails even though the members agree. The check should look at what each member really holds, so the test passes reliably whenever the group has settled on one value.

Right now the settle check compares textOf for "Drive" across first, second and third. It waits until they share one value and that value holds steady for more than 300 ms, then expects "3.00" or "6.00". textOf reads the host's view of the parameter. That view is updated when the host hands its last automated values to each controller. Under load, a queued value can reach a controller after the member's own edit, so the host's copy stays behind while the plug-ins themselves agree. The test then never sees a shared value, or sees the wrong one.

I'll judge agreement by the value each member saves instead. A helper, savedValue, takes the instance's state, finds the IComponent child, decodes its base64 content, and reads the "value" attribute of the element whose id matches the parameter. It returns an empty string when any step fails, which fits the existing isNotEmpty steadiness check. The saved form differs from the display text, so the expected values become "3.0" or "6.0". I pass driveID rather than a name, so I need the Parameters.h include; driveID probably lives there. The test should still pin down that all three members land on one of the two automated values and stay there.